The select-language dialog tests do not match the project's formatting style. One-line function bodies, such as the greeting helper, sit on a single line. Some calls run past the line-length limit, notably the posted IDOK click. Wrapped calls and the cancel-case table break in ways the formatter would not produce. Other test files have the same drift. A formatting check, or simply running the formatter, would churn these files on the next unrelated edit. I want the file brought exactly to the formatter's output, with no change to what any test does.

The file holds the select-language dialog tests: a `Greeting()` helper that reads "DlgTest:Greeting" from `TheStringManager()`, tests that drive the modal dialog through `ModalDialogScript` lambdas, and a parameterised `SelectLanguageCancel` suite with three `CancelCase` entries. Those entries close the dialog with the Cancel button, the Escape key and the close box. The behaviour is fine. The layout is the problem. It was written by hand or under older settings, so it disagrees with what the project's formatter now produces.

The deviations fall into a few kinds. `Greeting()` is a one-line function, and the current style probably expands every function body onto its own lines. The `PostMessageW` call that clicks IDOK, used in both the OK tests, is longer than the column limit, which looks like about 120 characters. The `CB_FINDSTRINGEXACT` lookup of "German" is wrapped mid-argument-list. The formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits. The `::testing::Values(` table in `INSTANTIATE_TEST_SUITE_P` breaks straight after the open parenthesis, where the formatter instead aligns the arguments after it. Because of that alignment, the "EscapeKey" case no longer fits on one line, and its lambda has to drop below the name.

I could hand-edit only the overlong lines, or loosen the formatter settings to accept the existing layout. Hand edits would drift again and would not match what the tool emits. Changing the settings would only move the churn into every other file. The sibling test files have the same drift: the trailers tests' `DiscLetter()` helper, their skip line and their streamed failure messages; the main window's button-text table and its ending cases; and the game command-line tests. So the consistent fix is to run the formatter over the test sources as they are and accept its output, including layouts that look a little odd. The streamed `<<` operands split after the "\n" literal are an example.

What I must watch for is that nothing beyond whitespace moves. The comment above the Escape case has to stay attached to that case. The lambda captures must stay as they are: `[&c]` in the cancel test, and none in the OK tests. The `static_cast<WPARAM>(-1)` start index and the name lambda passed to `INSTANTIATE_TEST_SUITE_P` must be unchanged. Token order and string literals like L"German" must be identical. Only line breaks and indentation change. Since gtest generates test names from the `CancelCase` names, those names must stay exactly the same, so filters and reports keep working.

No other code needs to change for this. The formatter configuration itself probably already describes this style, so I leave it alone. It still needs a look whether a format-check step exists that would have flagged these files. If it does, it should pass afterwards.

For verification, the existing tests are the check: they should compile and behave as before, with OK storing the chosen language, OK on the current language writing nothing, and all three cancel routes changing nothing. Running the formatter a second time over the file should produce no further edits. That idempotence is the property worth pinning down, so this file stops churning on later unrelated changes.